The keyboard handler, like the mouse handlers, calls Repaint itself and clicks zoom buttons through the control list. That ties input handling to the layout, the editor and the game engine. It also keeps control ids scattered as local constants, and the keyboard file keeps its own copies of the zoom ids. Input handling should only update editor state and report whether a repaint is needed. The caller decides when to draw, and the control ids should live in one shared place.

Right now OnKeys clears editorState.needsRepaint, moves the scroll thumbs for held arrow keys, and runs ZoomKey for the keypad plus and minus keys. If anything asked for it, it ends by calling Repaint. ZoomKey only acts when the key is held and ZoomKeyFrames have passed since lastZoomKeyFrame. It then calls controlList.Click with a local ZoomInId of 5 or ZoomOutId of 6. That means the control list runs commands and the keyboard file needs headers for the layout, the editor and the engine. The mouse file has the same problem. I am moving command dispatch out of the control list: ClickAt will just return the id it hits, and Click goes away. So here ZoomKey calls RunClickCommand directly, and the handler becomes HandleKeys, which returns editorState.needsRepaint instead of drawing. The mouse hooks become HandleMouseDown, HandleMouseUp and HandleMouseMove and follow the same pattern. The local zoom ids give way to the shared control ids header.

I considered keeping Repaint inside the handler behind a callback. Returning a bool is simpler, and a test can check it without a canvas. The repaint rules stay the same. A held arrow reports true even when its thumb is pinned at the end of the track. A zoom key inside its repeat window reports nothing. A frame with no key acting returns false. Every caller of OnKeys probably needs to call Repaint itself when the result is true, and that still needs checking. Tests should cover the zoom throttle and the return value for an idle frame.